Window names such as "frmRelatorio_Produto" are typed as raw string literals wherever a form is built, opened or looked up. A typo in any one of these compiles fine and only fails when the window won't open. We want every window name defined once and checked at compile time.

Right now FrmRelatorio_Produto passes QStringLiteral("frmRelatorio_Produto") to the FrmRelatorio base constructor. The same name probably also shows up as a string in the menu table of MdiPrincipal, where Entrada::janela is a const char*, and in calls like FormRegistry::show. Nothing ties these copies together, so a misspelled name only breaks at runtime. For this report form I'll include platform/WindowNames.h and pass WindowName::frmRelatorio_Produto instead. The title and size, "Relatórios de Produto" and QSize(400, 250), stay the same.

The sibling report forms (Pedido, Produto_Venda, Cliente, Entregador, Forma_Pagamento), FrmSincroniza, ExitSequence and MdiPrincipal's menus need the same switch. In MdiPrincipal, Entrada::janela becomes a QLatin1String, and a null value means the entry opens no window. A central header is better than a per-file constant because the menu and the forms must agree on each name. I still need to check that FrmRelatorio's constructor accepts the constant as its name argument. A test should confirm each form's objectName() equals its constant and that FormRegistry can find it by that name.